When the converter runs in the browser build, the hosting page only learns the arranged file's name. Everything about how each source part was handled is printed as text, so the page cannot show it without parsing console output. The page should get this per-part information directly: the source track, its channel (if any), note counts, notes left out and cut short, and which output tracks it went to.

Right now the Emscripten build exposes a single hook, `reportArrangedFile`, which calls `Module["onArrangedFile"]` with the name. `printParts` walks `arranger.parts()` and only prints lines with `std::printf`, so the host has no structured view of the `PartReport` data. I'll add a second `EM_JS` hook next to the first one and call it at the top of each loop iteration in `printParts`, before the branching on `part.channel`. That way every part is reported whether or not it has a channel. I'm choosing this over a single blob like JSON built in C++ because it follows the existing pattern and costs nothing outside the browser build.

There are a few details at the JS boundary. The optional channel goes across as -1 and becomes `null` on the JS side. The unsigned values get `>>> 0` so they don't show up as negative numbers. The counts go as doubles, since 64-bit integers don't cross cleanly, and they are exact up to 2^53, which I'll note in a comment. The host callback is optional, the same way `onArrangedFile` is, so its absence is fine. A test should check that the callback fires once per part, gives `null` for parts without a channel, and matches the counts that are printed.